The cross listings of selected files and of the Input versus Output windows always build their comparison report as if "ReportCompFiles" were on. They should respect that report option the same way the basket report does, so the hint about comparing contents appears or not consistently across reports.

Today CrossListSelectedFiles and CrossListInputOutput both call BuildComparisonReport with a hard-coded true. The other basket comparison probably passes the session's ReportCompFiles setting, so these two cross listings ignore what the user chose. For selected files the fix is easy: the function already receives the CProgramData, so I can pass data.m_SessionReport.ReportCompFiles directly.

CrossListInputOutput takes no program data, only the work object and the two texts. I'd rather add a plain bool compFiles parameter than pull in the whole CProgramData just for one flag. That means both callers, CCompareCommands::CrossInputOutput and CMainFrame::CrossInputOutputText, must read the session report's ReportCompFiles and pass it in. The header comments should note the behaviour. A test should build both listings with the option on and off and check that the content-comparison hint only appears when the option is off.